Effect passes redo per-program GL work on every render: each pass looks up uniform locations afresh, and apparently re-uploads the program's fixed pictures. Fixed pictures should be uploaded once per program, shared by copies of its record, and freed when the program is removed. Destroying the hidden widget should also free its own GL objects instead of leaking them.

Right now the render pass calls glGetUniformLocation by name for every uniform on every pass. setOffsetUniform takes a raw program id and does the same. Judging by what the new test has to pin down, the fixed "TEXTURES" pictures are probably uploaded again each pass too, and the texture-coordinate buffer is probably rebuilt each time. The destructor only calls releasePool, so blackTextureId and anything left in deleteQueue are never freed.

I'll attach a ProgramCache to STFragmentInfo through a shared_ptr, made in createProgram next to the program. Copies of the record that an effect keeps then share the same locations and uploads. The shared_ptr also lets RMEffectProgram call release() before glDeleteProgram. A record built by hand with no cache gets a temporary one for that single pass. bindTextures, setParameters and setOffsetUniform will take the cache. texCoordBuffer() creates its buffer lazily and keeps it in m_texCoordBuffer. The destructor deletes that buffer, the black texture and the queued textures, but only when the widget is valid and its context belongs to the current thread. Otherwise it releases the pool alone.

The test should check three things. The fixed texture id in textures[1] stays the same across two passes and across a pass that uses a copied record. The output stays green. After RMEffectProgram, glIsTexture on that id is false.